When I seek in an MP4 file that has both pictures and sound, the sound picks up at the pictures' sync point and not at the time I asked for. Within a group of pictures it can start up to a group early. A file with no sync table at all jumps back to the start. The sound should resume at the requested time, and files without a sync table should seek to the right picture.

Right now Mp4File::SeekTracks handles video first and finds the sync sample at or before the requested time. It then seeks the sound tracks to that same running time, which is the sync point. Pictures between the sync point and the target are decoded but not shown, so the sound for that stretch comes before any picture appears. I will keep the video step as it is and keep returning the sync point as the position. When video was seen, the sound will seek to startMs itself. Audio-only files keep their existing path, including the restart check. Separately, Mp4SampleTable::Seek treats a missing stss as "no sync sample" and goes back to the first sample. ffmpeg leaves that table out when every picture is intra, so with no stss I will take best as p, clamped to count − 1.

In this file's test, the file-source test should now expect the first group to be delivered, not before-start, at 700 ms. The 660 and 680 groups drop out. The sample-table tests should pin the audio sample read after each seek, with none left past the end. They should also cover the seek with no sync table across 0, 199, 200, 700 and 5000.